Saving a document or an export is not crash-proof. A power cut soon after a save can leave the target with missing contents or with its old name. A program killed mid-save leaves its temporary file behind. A full disk can go unnoticed until too late. A symlink loop at the target is not refused. When a save fails, the message is a flat text, and callers that re-word it (exports, the data file writer) cannot say why it failed. Saves should reach the disk completely, clean up after themselves, and report failures with their reason.

Today `TFileReplacement::Create` makes a temporary file next to the target. `Write` reopens that temporary by path with `fopen("wb")`, writes everything in one `fwrite`, and closes it. `Commit` fixes ownership and mode and renames the temporary over the target. Nothing is flushed to the disk before the rename, and the folder entry is never synced either. So the rename can reach the disk before the data does, or not reach it at all. Every system failure is thrown as an `EInOutError` built from the name and the error text joined into one string. `WriteExportFile` catches `EIOOperation` and throws a fresh one with only `MsgWriteError`, so the underlying cause is lost.

For durability, `Commit` will `fsync` the locked descriptor before the rename and throw if that fails, so the target is never touched when the data did not make it. After the rename it syncs the parent folder. A folder sync that fails is ignored, because some file systems cannot do it and the new file is already in place. On Windows there is no held descriptor, so I reopen the temporary and `_commit` it, throwing on failure.

On POSIX I will write through `LockHandle`, the descriptor `Create` already holds under `flock`, rather than reopening by path each time. `Write` becomes truncate, seek to zero, then `Append`. `Append` loops on `::write`, retries on `EINTR`, and treats a write that takes zero bytes as `ENOSPC`. This split lets the data file writer stream records into the replacement instead of opening its own `ofstream` on `TempName()`. That caller, and the header declaring `Append`, have to change along with this. Windows keeps `fopen`, using `"ab"` for appends.

For cleanup after a signal, I keep a registry of open temporaries. Whatever handler calls `RemoveOpenTemporaries` must not allocate or lock, so the registry is eight fixed slots, each a `std::atomic<bool>` plus a 4096-char buffer, and removal uses `unlink` (`std::remove` on Windows). `Create` registers each temporary. `Discard` unregisters it, and `Commit` unregisters it after the rename succeeds. A path too long for a slot, or a ninth temporary at once, is simply not registered and is left to the existing stale-file sweep. Where the signal handler is installed still needs a look, so that it actually calls `RemoveOpenTemporaries`.

Two smaller fixes go in `Create`. If the resolved target is itself still a symlink, the links form a loop, and renaming over the last one would replace a link. That case now fails with `ELOOP`. The non-regular-file case stops hard-coding Polish text and uses `MsgNotRegularFile`. System failures are thrown as `ESystemFailure(name, text)`. `WriteExportFile` rethrows through `EFailureWithReason`, keeping the export's message and type and passing `ReasonOf(e)` along. Those types live in the new `documents/FailureReason.h`.

Tests should check the following:
- Two `Write` calls leave only the second contents.
- `Append` accumulates bytes.
- A symlink loop at the target throws before any temporary exists.
- A device or pipe target is refused.
- After `Commit` or `Discard`, `RemoveOpenTemporaries` deletes nothing.
- A registered, uncommitted temporary is removed by `RemoveOpenTemporaries`.
- An export failure still has the export's type but carries the system reason.